Whole-number checks against a signed integer column wrongly reject the most negative value the column can hold. For a 32-bit signed column, -2147483648 is reported as too large even though the column stores it. Every value the column can hold should be accepted.

Right now numberDoesNotFit strips the sign and compares the digits with the limit from integerLimit, using magnitudeAbove. That limit is the positive maximum. A two's-complement signed type reaches one further below zero than above, so the smallest negative value has a magnitude one past the limit and gets rejected. The bound has to depend on the sign. For a negative value on a signed column, the allowed magnitude is the limit plus one. For unsigned columns, negatives are still refused outright. I want to keep working on decimal strings, with a small string increment that carries through nines and prepends a '1' when every digit rolls over. Converting to a number would lose precision for the widest types.

The message still quotes the positive limit. That is worth a second look later, since it reads oddly for negative input. Tests should check that the minimum itself passes, that one below it fails, and that the positive maximum still works at both edges.